Undo does not work when a rule moved entries onto a different file system. For example, a rule moves finished files from an Outbox onto a separately mounted volume, into a dated folder. Running `sweeply undo` should bring each entry back to where it was found, keeping its contents and mode, and it should do the same for a directory and everything inside it. The emptied dated folder on the volume should also go away. Instead, undo treats entries that come back across a device boundary as changed, and it puts them back on the volume.

In putBack, undo calls placed.folder.moveEntry to take the entry home. It then stats the result with original.folder.statEntry and requires sameEntry(*back, record) before it trusts the move. The point of that check is to catch an entry that was swapped in during the brief window between checking and moving. If the check fails, undo moves the entry back to where it was placed and reports kChanged. When both folders share a device, moveEntry is a rename, so the identity the journal recorded survives and the check holds. Across file systems the move is a copy, which produces a new entry. Its identity can never match the record, so every cross-device undo gets reverted and reported as changed. The `moved` attributes output of moveEntry is not used for anything, so I drop it.

My fix is to compare original.folder.device() with placed.folder.device(). When they are the same, the existing sameEntry test stays. When they differ, I only require that the type of the entry that came back, via typeName, matches record.type. I considered carrying identity across the copy, but a copy can't keep it, so checking the type is the most that can honestly be verified. Whether moveEntry's copy path preserves mode and copies directory trees recursively still needs checking.

The test needs a real second file system. I mount a small tmpfs, skipping the test when not running as root or when the mount fails, and make sure it is unmounted with MNT_DETACH afterwards. It should confirm that a file's contents and its 0640 mode come back, that a nested file inside a directory comes back, and that the volume ends up empty, meaning the dated folder is removed along with its last entry.